The virtual endpoint cannot yet simulate an answer that stops partway: only the first report of a multi-report answer arrives, then nothing. No test pins down that such an unfinished answer is never delivered. We want coverage proving that repeated partial answers end in an empty response rather than an unchecked prefix.

Today the endpoint's malformations each replace the whole answer with a single bad report: too short, a length above 62, or a length beyond the data. None of them models a multi-report answer whose later reports never come. That is the case where a reader could be tempted to hand over what it has so far. So I am giving the endpoint a new malformation that frames the real response, splits it into input reports, and drops the last one. It has to be consumed before the existing malformation path. The switch also needs a case for it so the enumeration stays complete. When the answer has only one report, this kind of truncation sends nothing at all, and the enum comment should say so.

The test queues one truncation per attempt, Protocol::AttemptsPerRequest in all, because every retry would otherwise get a full answer. It reads a request that probably needs two reports. It then checks that the exchange returns an empty QByteArray within FailedExchangeWaitMs, and that the processor saw exactly AttemptsPerRequest frames. Finally it checks that exactly one response was emitted, so no partial prefix slips out as an extra delivery. The test is slow because every round has to wait for its timeout.